When a controller crashes, the end of its trace and the frames still held in memory are lost, because nothing is written out until the controller calls wb_robot_cleanup. A controller that never calls cleanup, or keeps running after wb_robot_step has returned -1, also leaves its run without a summary. The run's files should be complete as soon as the run is over, and a crashing controller should still leave every step it took on disk. It should then crash exactly as it would have, so line-sim can report that the controller ended before the run did.

Today the robot side opens the run's files in wb_robot_init and writes to them in wb_robot_step. The summary is only written by `finished`, which is called inside wb_robot_cleanup, and the files are released there too. When the simulation ends, or the files fail, wb_robot_step just returns -1 and leaves everything open. A controller that ignores the -1 and lingers, or exits without cleanup, has no summary until line-sim gives up on it. One that segfaults loses whatever the files still hold in their buffers, so the trace comes up short.

I'll move closing into a small helper, close_files. It computes the wall time, calls `finished` inside guarded with the given end reason, and resets `platform.files`. Because of that reset, a second call does nothing. wb_robot_step calls it with `s->end_reason()` as soon as it is about to return -1. wb_robot_cleanup calls it too, for a controller that leaves before the run is over. Before that, cleanup marks the simulation stopped with `controller_exited`. That is meant to apply only when the run hasn't ended; I still need to check that `stop` keeps an earlier end reason rather than overwriting it. The report to stderr and the simulation reset stay in cleanup. I considered only flushing in step and keeping `finished` in cleanup, but then a lingering controller still never gets a summary.

For crashes, wb_robot_init installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND. The handler flushes the files and re-raises the signal. Since the handler was reset on entry, the process then dies by the same signal and line-sim still sees the real exit status. It only flushes; it doesn't write a summary, because the run didn't end well. On the line-sim side, the missing summary must now read as `controller_exited` unless the run was stopped or the robot reported write failures. A run killed for lingering after its summary appeared should still count as ended normally. Those pieces change alongside this.

A test should pin down the following. A controller that crashes after 50 steps leaves a 50-row trace and a replay. Line-sim reports that the controller ended before the run did, with exit status 139. A well-behaved controller and one that lingers past its run both end normally with their summary written.